The Group class handles every method in one long switch in its dispatcher, and each case looks up its own instance data. Other classes (Area, Register, Virtgroup) are moving to separate per-method handlers. Group should follow, so all classes read the same way and a change to one method cannot break its neighbours. The class definition should also state that Group holds children, so other code can ask the class directly instead of checking class names. Every method must behave exactly as it does now, including the aliases that share a handler.

Today `dispatch` switches on `msg[0]`, and nearly every case begins with `instance<GroupData>(cls, object)`. New builds the data with `constructData`, adopts the `attr::GroupChild` tags and backs out through `abandonNew` if that fails. Set runs `applySet` and then forwards to the superclass. Get answers the group attributes and passes anything else up. The add, insert and remove family shares `insertChild` and `removeChild`. AskMinMax, Layout, Draw, and Setup, Cleanup, Show and Hide each wrap the superclass call in a fixed order. Any method not listed falls through to `doSuperMethodA`. It all works, but the body is one 130-line function, and the instance lookup is repeated in nearly every case.

The other classes are becoming small functions that take `(Class *, Object *, Data *, const Word *)` and are listed in a `MethodRow` table read by `dispatchByTable`. I will give Group the same form. Each case becomes one function that gets `GroupData *d` passed in. `kMethods` maps method IDs to those functions, and `dispatch` becomes `dispatchByTable<GroupData, kMethods>`. I keep `dispatch` as the name so `kGroupClass` still refers to it. I expect the table dispatcher to pass unlisted methods up to the superclass the way the old default did. I should confirm that, because Group relies on it for everything it does not handle.

Aliases become repeated rows. AddMember and FamilyAddTail both go to the append handler, RemMember and FamilyRemove both go to the remove handler, and GroupExitChange and GroupExitChange2 both go to the exit handler. New cannot use the data that is passed in, because that data does not exist until `constructData` runs. So `groupNew` ignores that parameter and builds its own, as `areaNew` does. Dispose maps straight to `destroyData<GroupData>`. Set has only the apply-then-forward shape, so I use the shared `setApplying<GroupData, applySet>` helper instead of writing it again. I need to check that this helper calls `applySet` first and the superclass second, as the old case did. Virtgroup keeps its own Set handler because it has to place and redraw when the position moves. Group has nothing like that.

The ordering inside each handler must stay exactly as it is. Setup and Show return 0 when the superclass fails, and only then touch the children. Cleanup and Hide reach the children first and call the superclass last. Draw still calls the superclass before checking `kDrawObject`. For each shown child it sets `paintedFor` and `painted` from the saved `inside`, but only when `insideKnown` is true, and it clears `paintedFor` after every child. FamilyInsert keeps its rule: a null `after` means the head, an `after` that is not a child returns 0, and otherwise the child goes at `at + 1`. `kMethodGroupPlaceAt` is a private method that Virtgroup's `placeContents` sends, so it needs its own row or virtual groups will stop placing their contents.

The other change is to the class definition. `kGroupClass` gains `kTraitContainer` as a new trailing field. Register and Virtgroup probably inherit it through Group, but I need to check how the trait lookup handles subclasses. I also need to check that other `ClassDef` initializers still compile with one field fewer, probably because the field defaults. Code that decides "holds children" by class name can later ask for this trait, in the same spirit as Area's switch from `"Radio.mui"` to `kRadioClass`.

Tests should pin down the behaviour, not the structure. Each alias should reach the same effect as its partner. Insert should be checked with a null `after`, a valid `after`, and a foreign `after`. An unknown Get attribute should still reach the superclass. Nested InitChange and ExitChange calls should request layout only when the depth returns to zero, and an extra ExitChange at depth 0 should do nothing. Setup, Show, Cleanup and Hide should reach the children in the right order, and Group should report the container trait.